When the statistics window has no races recorded yet, each race chart still draws a value scale with step labels and gridlines. Those numbers are invented, because there is nothing to scale them to. An empty chart should show only its axes and a centred caption saying there is no data yet. It should use the same wording the figure lists already show when they are empty.

Right now RaceChart::paintEvent fills the background, computes the plot area, and then always runs the value-axis loop from 0 up to top_ in steps of step_. That loop draws the gridlines and value labels, and after it come the date labels and the two axis lines. With races_.points empty, top_ and step_ have nothing real behind them, so the scale shows made-up steps. The fix is an early return when races_.points is empty. Before returning, it still draws the bottom and left axis lines so the chart keeps its frame, and it puts a caption centred in the plot rect in kCaption.

The axis drawing has to happen on both paths, so I move the three lines that draw it into a small drawAxes helper in the anonymous namespace. The helper takes the painter and the plot rect, and the normal path calls it where the inline lines used to be. The caption text should match the empty-list text in the figure lists, "пока нет данных", so I declare it once as kNoFiguresYet in the header and have the list fill function use it too. A test should pin down that an empty chart shows the caption and the axes but no value labels, and that a chart with points renders as before.